The photo picker tests define their own helper for answering and recording the next modal message box. Other test files need the same behaviour. Move this helper into shared test support so all tests use one copy and don't keep duplicates that can drift apart.

Right now this test file has a local ModalBox struct in an anonymous namespace. Its expect() method queues a zero-delay QTimer::singleShot on qApp. When that fires, it takes QApplication::activeModalWidget() as a QMessageBox. If no box is there it does nothing. Otherwise it sets seen, records the title, text and icon, and clicks the Ok button. That is the only reason this file includes QTimer. Other test files probably need the same helper, and copying it everywhere invites drift.

I'll move the struct into a shared testsupport.h under a TestSupport namespace, with its behaviour unchanged. Here I'll include that header and add a using declaration, so existing uses of ModalBox still compile as written. QTimer can go from this file, though QMessageBox is still needed for the icon comparisons. The shared header must bring in its own Qt includes, and the test build has to find it. The existing message-box tests here are the check: they should pass unchanged.